The game-data marker words are encoded in the executable builder and decoded in the reader, each with its own masks. If either side changes, built games stop loading. Both sides should share one definition of the two marker words for a filler count.

Today BuildGameExecutable writes marker A as kMarkerA OR'd with the count masked by 0x00FF00FF, and marker B as kMarkerB OR'd with the count masked by 0xFF00FF00. Reading::Run recovers n from the low byte of A and the second byte of B. It then checks the other bits of each word against kMarkerA and kMarkerB using a different pair of masks. The same encoding lives in two places in two different forms, and nothing ties them together. I will put a small constexpr function next to kMarkerA and kMarkerB in the shared header. It returns both words for a count. The writer calls it, and the reader checks that the words it read equal the words it expects for the recovered n.

Comparing whole words is the natural choice here. It keeps the reader from repeating the masks. It also behaves the same as the current check, because kMarkerA has a zero low byte and kMarkerB has a zero second byte. For counts inside the documented range, probably only the two low bytes of n are ever set. A test should round-trip the lowest and highest counts the header gives, and it should show that a flipped bit in either marker word is rejected.